After a recall of a stored mode or after applying a PC mode to the unit, the equipment editor only refreshes its pages. It has no way to know that a complete transfer replaced its image. It should treat these as full transfers, so that earlier edits no longer count as describing the unit.

In recallSlot and applyPcMode, once CQelConnectDlg::run returns inside system_.withMetersPaused, I call editor_.updateAllPanels(). That method only loads the pages from kGain to kOutputEq from the image and sends nothing. So the editor cannot tell a plain redraw apart from the moment the whole image was overwritten by a read or a download. Anything that tracks earlier edits would then still believe they apply to the unit. I want the editor to expose a separate notification that means "the image was replaced by a complete transfer". Both call sites should use it, and it should run whether or not the result was Success, just as the refresh does now.

For now the new method in CQelEquipmentDlg just calls updateAllPanels(), so the visible behaviour stays the same. Having the hook is what lets edit-history handling live in one place. I prefer that to adding logic at each call site. Other places that do a full read again probably need the same call, and that still needs a look. A test should check that after a recall or an applied PC mode the pages reflect the new image.